The high-score dialog (Form3) opens wherever the window system decides to put it instead of centred on the screen. It should open centred on the screen, including its title bar and frame, the same way the About box does, and it should not visibly jump after it appears.

Today Form3 has no show handling at all, so its position is left to the default placement. The About box already centres itself in its own showEvent. It does this by taking the widget's screen, or the primary screen if there is none, moving the frameGeometry centre onto the available geometry, and calling move. I do not want to copy that block into Form3. Instead both dialogs should call one shared helper, centreOnScreen, in platform/windowframe.h. That keeps the frame and screen handling in one place, and aboutfrm can drop its QScreen and QGuiApplication includes.

Form3 gets a protected showEvent override. It centres only when the event is not spontaneous, meaning the show comes from our own show() call and not from the window system, for example when the window is restored. Then the user's later position is not reset. After that it calls QDialog::showEvent. A test should check that a freshly shown Form3 has its frame centred in the available screen geometry, and that a spontaneous show leaves a moved dialog where it is. The helper still needs a look to confirm it uses frame geometry before the native window exists.